The logic-program properties dialog handles its password-protection setting inline. It builds the verifier itself, shows any failure, and then either sets or clears protection on the unit. Other dialogs probably need the same "protect or unprotect" step. That logic should live in one shared place so every dialog behaves the same. A failed verifier must still leave the unit untouched.

Today CLogicProgDlg::OnOK reads the protect checkbox and the password. If protection is on, it calls PasswordVerifier::MakeShowingFailure with m_makeVerifier and returns early when that yields nothing. Later, after type, name and label are set, it calls either SetProtection with the password and verifier or ClearProtection. The ordering matters: the verifier is built before any setter runs, so a cipher failure leaves the unit unchanged. Every dialog carrying this pattern has to get that ordering right on its own.

I'll fold it into a small value type, PasswordLockChange. Its Prepare takes the checkbox state, the password text and the verifier maker, and returns an empty optional when the verifier fails; ApplyTo then performs the set or clear on the unit. OnOK keeps the same order, preparing early and applying after the other setters. Prepare must still return a non-empty change when protection is off, or unchecking would wrongly abort. Tests should pin down three things: unchecked clears protection; checked with a working maker sets the password; a failing maker leaves the unit unmodified and the dialog open. Other dialogs with the same pattern still need a look.